Rows that show figures (a symbol plus a count) and origin capsules are built from child widgets, and each symbol is re-rendered and re-tinted on every paint. That makes long lists slow to lay out and repaint. Rows should be able to draw these elements directly and cheaply, with the same look as today.

Right now SymbolView::paintEvent calls symbolPixmap for every paint, so the same tinted pixmap gets rebuilt over and over. FigureView and OriginCapsule are full widgets, so a delegate or a custom-painted row can't use them without creating widgets. I'll add free functions to this header. cachedSymbolPixmap keys QPixmapCache on the symbol name, size, the tint's rgba and the application's device pixel ratio, so screens with different ratios share one entry. paintFigure and paintOriginCapsule copy the widgets' look. originCapsuleSize lets a caller reserve space for a capsule. I'm not making the widgets themselves cheaper, because a painter-level API is what shared row painting needs. SymbolView should also go through the cache.

Edge cases. The capsule text has newlines turned into spaces and is elided to a bounded width so one long origin can't widen a row. In a figure, the symbol is sized to the font's ascent, and the text is elided to the space left after the symbol and a 4-point gap. I'm also removing OriginCapsule's m_shown member, because the elided text is now worked out on demand. Its implementation probably needs a look so nothing still reads that member. Tests should check that two calls with the same key return a cached pixmap of the right size, that a long multi-line origin gives a bounded originCapsuleSize, and that paintFigure places the text after the symbol.